Every screen in the interface today carries a hand-written decoder that maps a message's "type" string to its typed message, and the views build the same messages as raw JSON objects. The owner-creation screen is one of them. The wire names therefore appear in three separate places: the decoder, the view attributes, and the native-command result names. Nothing ties these together, so a typo or a renamed type fails silently at runtime. The owner-creation screen should build and receive its messages as typed values, with each message's wire identity defined in exactly one place.

The owner-creation screen currently has a decodeOwnerMsg function that reads "type" from the incoming JSON. It branches on four strings: "ownerField", "ownerStep", "createOwner" and "ownerCreated". For each one it pulls out the fields: champ and valeur for ownerField, an integer etape restricted to 1 or 2 for ownerStep, and a command answer for ownerCreated. The view builds those same strings inline. The submit attribute is a dumped Json with "createOwner". The step buttons build Json with "ownerStep" and an etape. The country select builds its ownerField Json by hand, even though a fieldMessage helper exists and returns the same shape. The creer_proprietaire command also names its result "ownerCreated" as a bare string. If any one of these drifts from the others, the message is simply dropped as nullopt, and nothing complains.

The header now gives each message struct a static wire name, a fields() tuple for each one that carries data and, for OwnerStepMsg, a valid() check. That means the generic ui runtime can do the decoding, and the per-screen decoder should go. The same thing is happening on the unlock and settings screens. This file needs to follow suit. I delete decodeOwnerMsg outright. Its one piece of real logic, the 1-or-2 check on etape, now lives in OwnerStepMsg::valid(). The null checks on champ and valeur are expected to be covered by fields() decoding, and I should confirm that the runtime rejects a missing field the way the old code did. The old decoder converted etape from an integer with static_cast, and the int field presumably gets that conversion from the runtime now, which is worth checking too.

On the view side, I switch the emitters to typed values. The form submit becomes ui::onSubmit(CreateOwnerMsg{}). The step buttons pass OwnerStepMsg{2} and OwnerStepMsg{1} to ui::onClick. fieldMessage changes to return an OwnerFieldMsg with only champ set. The header comment says the runtime adds the typed valeur to what the view writes. So leaving valeur empty at view time is correct, and it should not be serialized in a way that overrides the input's actual value. I'll also make the pays select use fieldMessage("paysCode") instead of the inline Json, which removes one more place that spells out the wire string.

The native command takes ui::resultAs<OwnerCreatedMsg>() instead of the "ownerCreated" string, matching what unlock and settings do. OwnerCreatedMsg maps its answer through a field named "reponse". Whether that lines up with how the runtime packs command answers is something I need to check against bridge::decodeCommandAnswer. If it doesn't, the owner-created result would never be delivered.

I considered keeping a thin decodeOwnerMsg that forwards to a generic decoder, for callers that still reference it. The header drops the declaration, though, so any caller, probably the top-level message router, must switch to the runtime's variant decoding. I need to find and update that call site. textField and the other field emitters that already go through fieldMessage pick up the new type automatically, provided ui::onInput or whatever they call accepts typed messages.

Tests should cover several cases. Round-trip each message through the runtime: view attribute out, decoded variant in. An ownerStep with etape 3 must be rejected. An ownerField missing valeur must be rejected. A creer_proprietaire answer must arrive as OwnerCreatedMsg. It is also worth asserting that the rendered submit and click attributes carry the same "type" strings as before, so existing front-end bindings keep working.